When the disk fills up while the preferences file is being saved, the save can still replace the old file with a truncated one, or fail with a bare "Could not write <path>" that gives no reason. Instead, a write that fails at any point, including the final buffered bytes, should raise an error naming the file and the cause. The previous file should stay byte-for-byte intact, and no stray temporary file should be left in the folder. Otherwise the user loses their settings without warning.

Today WritePrefsFile opens a QSaveFile, streams the records through BinaryStream, and calls commit. Every failure throws the same "Could not write " plus the path, with nothing after it. An error thrown by the stream while the records are written is not caught, so cancelWriting is never called. The buffered tail is probably only written out inside commit, and the sync that commit does has its result ignored. That means a full disk hit on the last bytes could go unnoticed and the old file would still be replaced.

I'll route every failure once the save file exists through one helper. It prefers the save file's own errorString and otherwise uses a short reason of our own. It calls cancelWriting before throwing "Could not write <path>: <reason>". Exceptions raised while the records are written get caught and rethrown through that helper. Before commit I flush explicitly and check fsync on the handle, so a late failure stops the replacement. The empty path and the folder that cannot be made also get their own messages. The read side and App's handling of these exceptions change alongside this.

For the test, I'll use a per-process file size limit to simulate a full disk at several points. Those points are zero bytes, a little, one buffer's worth, partway through a large custom carrier string, and one byte short of the whole file. The long string makes the records outgrow a write buffer before the end. For each room size the test checks four things: that the write throws, that the message has the expected prefix, that the previous bytes are unchanged, and that only the prefs file remains in the folder.